The console's filter only matches one plain word against host, key and text. Operators want to narrow the board by field, for example host=db1 or key=~^D, and want the same filter syntax in the watch view and in `tarrowc list --filter`. A half-typed filter should still narrow the rows sensibly while it is being typed.

Today board_rows keeps an alert when alert_matches finds the needle in host, key or text, ignoring case. That cannot say "only this host" or use a regex on one field. A shared parser in common/filter_expr.h already handles words and field=value, !=, =~ and !~. I will parse the filter once per call to board_rows and match each alert through filter_match on filter_fields_of(a). The watch filter is typed key by key, so it is often not a valid expression yet, for example a lone "key=~(". In that case I fall back to alert_matches on the raw text rather than showing nothing. An empty filter should still match everything.

The header comment on board_rows has to describe this fallback. The status line should say when the filter is being read as a word and give the parse error. The help line needs the new syntax. The list command gets --filter, which is rejected up front when it does not parse. Tests should pin down that a valid expression filters by field, that a malformed one matches like a plain word, and that hide_acked and sort order behave as before.